Checking a response header name or value for CR or LF currently walks the text twice, once per byte, and any text shorter than 16 bytes goes through a plain byte-by-byte loop. Header validation runs on every header of every response, and most names and values are short, so this is wasted work on a hot path. I want the check to look for all the bytes it cares about in a single pass, and short inputs to avoid the byte loop. The results must stay exactly the same for every length and byte value, including when the byte being searched for is zero.

Today `contains_byte` searches for one byte. Inputs under 16 bytes go through a byte loop. Longer ones are read eight bytes at a time with `detail::word_has_byte`, and a final read of the last full word covers the tail, overlapping bytes already checked. `contains_cr_or_lf` calls it twice, once for '\r' and once for '\n'. So a header with no CR or LF, which is the normal case, gets read in full twice, and anything shorter than 16 bytes is compared byte by byte both times.

I will replace the single-byte scan with a template over a pack of wanted bytes. Each eight-byte word is loaded once, and the `word_has_byte` results for all wanted bytes are ORed together. The word loop and the overlapping tail read then apply from eight bytes up. For texts under eight bytes I still want one word test. For 4 to 7 bytes, I load the first four and the last four bytes, which overlap, and pack them into one 64-bit word. For 1 to 3 bytes, I gather the bytes at positions 0, n/2 and n-1, which together cover every position when n ≤ 3, into the low three bytes of a word. An empty text returns false straight away. The catch is that the unused bytes of that word are zero. If zero is one of the wanted bytes, the padding would produce a false hit, so for short inputs in that case I fall back to a bytewise loop, chosen at compile time with `if constexpr`. A runtime byte list would lose both that compile-time choice and the fold over the pack. That is why I use template parameters rather than a runtime list.

`contains_cr_or_lf` becomes a one-line call to the template with '\r' and '\n'. Its signature does not change, so `ResponseSerializer::add_header` and any other callers should keep working. Callers of `contains_byte` itself still need a look, since that name goes away.

The existing exhaustive test should become a helper parameterised on the wanted set. For every length from 0 to 40 and a spread of filler bytes, it should check that a uniform text hits exactly when the filler is wanted and the text is non-empty. It should also check that placing each wanted byte at each position is found. It should run for CR/LF, for zero alone (the padding case), and for high bytes like 0x80 and 0xff so that sign extension from char is caught. The neighbouring-byte false-hit test stays.